History nodes can now mark a whole block of tags absent in one node, but building an add command from a history still finds entries only for nodes whose index equals the tag. Tags inside a block, other than the one the node is filed under, therefore lose their "absent" entry. Add commands need to list every entry a history holds for the tag, negated blocks included. Separately, sorting a list of register-DFA commands is slower than it should be on large automata. It should be cheaper while giving exactly the same order and leaving the list links in place.

Today `tcpool_t::make_add` walks the history from `hidx` back to `HIST_ROOT` twice. The first pass counts nodes with `node.idx == tag` and sizes the command with `n + 1` slots. The second pass writes `TAGVER_BOTTOM` or `TAGVER_CURSOR` for each match, then a terminating 0. With the new negative code on history nodes, a node whose code is 2 or more marks the block `[idx - b, hi)` absent. So a tag inside that block has an entry even though `node.idx` is a different tag. Comparing indices misses it, and the add command then omits a bottom value that should be there.

The fix is to ask `has_entry(node.idx, node.neg, tag)` in both passes. It falls back to `idx == t` for codes 0 and 1 and tests the block range otherwise. Both loops have to use the same predicate. If the count and the fill disagree, the second pass writes past the slots that `make` allocated. The value written can stay `node.neg ? TAGVER_BOTTOM : TAGVER_CURSOR`, because the code is nonzero exactly when the node is negative. The helpers elsewhere (`newest_value`, `collect_tags`) already go through the same predicates. Any other place that still compares `idx` against a tag probably needs a look too.

`sort_stacmd` copies each whole `stacmd_t`, link included, into a vector. It sorts them with `less_stacmd`, which branches over five fields, and writes the payloads back with `swap_payload`, so the links stay put. Instead of a tighter field-wise comparator, I want to pack the payload into two 64-bit words whose lexicographic order equals the order on (kind, tag, lhs, rhs, hist). The high word holds kind in its top 2 bits, tag in the next 30, and lhs in the low 32. The low word holds rhs and hist. The signed fields are XORed with `0x80000000`, so their unsigned order matches their signed order. A comparison then costs at most two integer compares. The elements are 16 bytes, not a full command, and writing a key back touches only payload fields, never `next`. I also count the list first and reserve the vector to avoid reallocations.

The packing only preserves the old order under a few conditions. Kind must be below 4 and non-negative, which matches the old `int32_t` cast comparison. The tag must fit in 30 bits. I assert both when building the key, because truncating the tag would silently corrupt both the order and the value written back. Negative register values such as the bottom or cursor markers have to sort below positive ones exactly as before, and the bias takes care of that. Equal keys mean equal payloads, so `std::sort` being unstable still gives the single well-defined order the existing comment promises. Unpacking inverts the packing exactly: kind from the top bits, tag masked by `TAG_MASK`, and each 32-bit field un-biased.

An alternative is to sort pointers to the nodes and relink them. That would change which node sits where, and the comment makes clear the links are meant to stay where they are. Keeping a separate key struct in the anonymous namespace also keeps the encoding out of the header.

Tests should cover three things. First, a history containing a block-negative node: check that `make_add` for each tag in the block, and only those, gets a `TAGVER_BOTTOM` entry. Check that the entry count matches and that the list ends with 0. Second, for `sort_stacmd`, compare the resulting order against a plain field-wise reference comparison on lists that mix kinds, repeat tags, and include negative and extreme `lhs`, `rhs` and `hist` values. Third, check that the `next` pointers of every node are unchanged after sorting.